When a project's internal-database companion file (the IDB hex file beside the project) is a symbolic link pointing outside the project's folder, saving the project writes through the link and overwrites whatever file it points to. Saving should leave that outside file untouched and put an ordinary file of the project's own in the link's place. This should happen without any message box, and the save should still succeed.

Today ReplaceBatch::Stage keys every staged file by RealTarget(ResolvePath(path)), so a link is followed and the staged bytes replace the file it points to. CheckReplaceable also runs CheckWritable on the link, which probably means the target's permissions decide whether the save may go ahead. The companions are named in WriteNewerProjectFile from g_szIdbFile1 and g_szIdbFile2. If the user or some tool links one of them to an unrelated file, such as the precious.txt in my test, that file gets clobbered. I want the batch to remember paths whose links it replaces as they stand. Target then returns the resolved link path itself for those, and Stage and Staged share that lookup. WriteNewerProjectFile marks the companions, both the idbBase names and the path-derived names, before they are staged.

I don't want to stop following links everywhere. A link whose target lies in the same folder, compared against realpath of the link's folder, stays a link. Otherwise users who keep such links on purpose would lose them. CheckReplaceable has to skip the writability check on a link. Commit's keep-old step must also accept S_ISLNK entries, so a rollback can restore the link. Discard clears the list. The test builds the link, marks everything edited and saves. It then checks that no message box appears, that the outside file still reads "keep me", that lstat shows a regular file at the IDB1 path, and that the file no longer holds the outside file's contents.